Several sources, including the glob and wildmatch tests, do not match the project's formatting rules. They have hand-aligned columns, extra spaces before trailing comments, unindented case labels, includes out of order and lines wrapped short. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the drift is whitespace only. The `shapes` table in `CommonShapesSkipTheRegularExpression` pads each `{pattern, kind}` pair so the second column lines up, with one extra space in each row. The `"[abc"` case in `MatchesAsGitDoes` has four spaces before its comment where the formatter wants two. I will reflow both exactly as the formatter would: single-pad the initializer rows and use standard spacing before the comment. No pattern, expected kind, candidate string or expected result changes.

The same pass touches other sources. Includes get sorted, putting `core/text.h` before `workspace/paths.h`. `case` labels get indented under `switch`. Short bodies and signatures are joined up to the wider line limit, and long conditions are wrapped or unwrapped to fit it. The `if/else if` chain in `posix_class` is split onto separate lines, and the `Kind` enum comments are realigned. I am not hand-tuning anything. The point is that the formatter gives no diff afterwards. There is nothing new to test. The existing glob, ignore-rule and wildmatch tests should still pass unchanged, and a formatter check over the tree should come back clean.